The audit columns on the main provider and the saved-condition provider are not reliably under the server's control. A modify can overwrite the owner columns (company, creator, user group, create date), which could hand a record or saved condition to another user. The modifier, modify date and FLAG depend on what the client sends. Two clients that never raise FLAG can silently overwrite each other, and a change that omits FLAG is accepted. The server should write these values itself, report the stored values back to the client, and refuse any change it cannot check for conflicts.

Today only `TProviderApply::Insert` treats any audit column as the server's own. It replaces COMPANY, CREATOR and USR_GROUP with the session's values and sets FLAG to 1 when the client leaves it empty or null. When the owner values differ from what was sent, it pushes the row into `Refreshed`. Modifies get no such handling. Whatever the client puts in the owner or modify columns is probably written through as it stands. FLAG only protects against a lost update if each client remembers to raise it. `ApplyRow` also goes straight on to `ReadCurrent` even when the delta has no FLAG field, so that check can be skipped entirely.

I want one place that says which audit values the server writes for a change, so insert and modify don't each patch things in their own way. A `ServerAudit` helper returns the pairs for an insert: the owner columns from the session, today's date as CREATE_DATE, null MODIFIER and MODI_DATE, and FLAG 1. For a modify it returns MODIFIER from the session, MODI_DATE as today, and the FLAG after the one read. For a delete it returns nothing. A matching `RefreshAudit` takes the client's row, overlays the stored values, and reports the row only when something actually differs. Insert then shrinks to using these two helpers. I could instead refuse a change that claims other owner values. But the insert path already sets the precedent of quietly writing the server's value and telling the client, and a client that simply echoes back what it read should not fail.

The next FLAG is computed from OldValues, not NewValues. The client's claimed FLAG, whether 7 or -3, is ignored. The revision is read plus one, wrapping 999 to 0, and the double modulo keeps a negative stored value inside 0 to 999. A null read FLAG yields 0 for the arithmetic. The write condition probably still compares against null and so matches no row, which should surface as a change by another user. I need to confirm that the update's WHERE clause really pins FLAG to the value read, and that delete does the same. When the delta lacks FLAG on an audited table, `ApplyRow` sets `kRowInvalid` with a message and returns before reading the current row. This applies to both update and delete.

The update path still needs a look: it must drop any client-supplied audit column through `IsAuditField`, including the owner columns, and write the `ServerAudit` values instead. Something also has to set `hasFlag_` from the delta's fields. The header comment should state the rule that the audit columns belong to the server.

The existing lenient-apply test changes expectation. The modify in that delta was sent without a modifier, so it now comes back refreshed as row 2, with MODIFIER set to the full demo user, next to the insert's refresh.

The new tests should pin down several things. Each owner column claimed by a modify, together with a real change, is neither stored nor allowed to move the record. Its stored value comes back in `Refreshed`, and the real change still lands. A saved condition cannot be moved to the other user. MODIFIER, MODI_DATE and FLAG end up as the server's values whatever the client sends, and FLAG goes from 999 to 0. Two clients that both leave FLAG alone get one success and one `kRowChanged`. A delta without FLAG gets `kRowInvalid` on both its modify and its delete. All of this should run on SQLite and PostgreSQL.